Starting the app pulls in the HTTP transfer library and the libraries behind it (TLS, SSH, LDAP, Kerberos), even though start-up never makes a request. Building the HTTP client is enough to start the transfer library and create a transfer handle. That costs start-up time and memory for no gain. The transfer library should start only when the first request needs it, and each client should get its transfer handle only then. Moving this work must not bring back OpenSSL per-thread error state left behind on worker threads.

Today `HttpClient::create` calls `detail::curl_init_once()`, and the `Handle` constructor calls `curl_easy_init()`. Building a client therefore starts the transfer library and allocates an easy handle right away. The same happens for the private `Handle` that `execute` builds when another transfer holds `busy`. I want `Handle` to start out empty and gain a `get()` that runs `curl_init_once()` and `curl_easy_init()` the first time it is asked. Both `perform` calls in `execute` then go through `get()`. The shared handle is only reached under `busy`, and the private one belongs to a single call, so filling `easy` lazily needs no extra locking. `curl_init_once` still needs a check that it is guarded against concurrent first calls, since two threads can now reach it at once.

The catch is where global init now runs. Lazily, it happens inside the first transfer, usually on a pool thread. OpenSSL's first start on that thread leaves that thread's error state behind when the thread later ends. Keeping `curl_init_once` in `create` would avoid that but defeats the goal. So in `create` I start only OpenSSL itself, with `OPENSSL_init_ssl(OPENSSL_INIT_ENGINE_ALL_BUILTIN | OPENSSL_INIT_LOAD_CONFIG, nullptr)`, on the thread that builds the client. That is cheap and leaves the transfer library unstarted. It means including `openssl/ssl.h` here. The build probably also has to link OpenSSL directly, which I still need to check.

A headless test should read the process's `/proc/<pid>/maps` after start-up and expect no libcurl, libssh2 or libldap. It then triggers a sign-in against a closed port, expects an error, and checks that libcurl is now mapped. Whether libcurl stays unmapped until first use probably also depends on how it is loaded elsewhere, which needs a look.